Writing the result pages is slow. Every search run writes them anew, and each one goes through the same durable save we use for settings and documents, which waits for the disk before it returns. For these pages that wait buys nothing, because a page lost to a power cut is simply rebuilt on the next run. What must still hold is that a reader never opens a half-written page.

I want a faster way to write such files. It should also be able to reuse the previous page file instead of creating a new one each time. Failures should still give the usual "kann nicht geschrieben werden" message that names the file.

Today the only full-file writer here is writeFileAtomic. It goes through QSaveFile and throws Error with the "Die Datei … kann nicht geschrieben werden" text. QSaveFile probably flushes the data to disk on commit, and that flush is the cost I want to avoid for throwaway result pages. I still want an all-or-nothing swap, so I write to a sibling file and rename it over the target. The sibling is the path plus ".part" plus the process id, so that two running instances don't collide. For the swap I use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target and that replace is the whole point. Whether std::rename replaces the target on Windows as well still needs a look.

When the caller hands over a spare file, I first rename it to the partial name; if that rename fails, I just delete the spare. I then open the partial with ReadWrite and not WriteOnly, because WriteOnly makes Qt truncate the file. Ext4 forces a truncated-then-rewritten file out to disk when it is closed, and that wait is exactly what the spare is meant to avoid. So I overwrite the bytes in place and afterwards cut the file down with resize when the old content was longer.

Every failure path closes the file, removes the partial and throws. A short write reports through writeFailureReason, a failed rename through strerror(errno). Tests should pin down three things. First, a spare longer than the new bytes ends up holding exactly the new content. Second, the spare is gone afterwards. Third, no partial file is left behind after a failure, and the error message names the target path.